When a key does not use its last level, the record walk steps past that level using the placeholder value. Sometimes no record carries that placeholder. The results tab then opens empty, but the "Select" and report buttons still switch as if a record had been listed. In that case, nothing should be listed, no page request should go out, and the buttons should stay exactly as they were before the click.

Today cResultsPage::Apply calls ListCurrentRecord whenever the step asks for a listing. It then sets iBtnSelect and the report buttons from iSelectButtonShown and iReportButtonShown. ListCurrentRecord already notices when currentRecord() returns null. It shows the no-record notice and returns early, but the caller cannot tell this happened. So the step still changes the button visibility, and it does so against an empty results list.

I'll have ListCurrentRecord return a bool. It returns false only when there is no current record. When a record name exists it returns true, even if ListRecord then fails and the notice is shown, because a record was asked for. Apply will apply the button visibility only when the listing found a record, or when the step did not list at all. I won't let ListCurrentRecord touch the buttons itself. The decision stays with the step, and only that one case is excluded.

The test builds levels with the last one unused. It adds a record whose key fills the first three levels, starts with Select shown and Save Report hidden, and clicks down the three levels. It then checks that the current tab index is 4, no pages were sent, the model has zero rows, Select is still visible and Save Report is still hidden.